The speech output and the audio router each define their own identical private class that holds the PulseAudio threaded main loop's lock for a scope. The speech output also spells out the same wait-until-ready loop twice in Open, once for the context and once for the playback stream, differing only in the state being polled. This duplication makes the locking and waiting harder to keep consistent. The goal is one shared scoped lock used by both files, and a single wait step in the speech output. Behaviour must not change: same failure messages, same ready conditions.

The speech output and the audio router each carry a copy of the same small class. It locks the pa_threaded_mainloop in its constructor and unlocks it in its destructor. Every entry point that touches the context or stream builds one first. In the speech output these are the destructor's Close, Open, Write, Flush and Drain. In the router they are the constructor's Connect, SetCardsChangedHandler, StepVolume, SetStreamVolume and SetDucked. The copies match except that the router's has a comment. Two copies of a lock guard is exactly the kind of thing that drifts, so I want one shared definition.

I'll move the guard into a common header, PulseLoopLock.h, as PulseLoopLock, and include it from both files. Each local class goes away and each use is renamed. The guard's semantics stay exactly the same. I should still check that the new header defines it with the constructor I'm calling, taking the loop pointer, and that nothing else in the project relies on the old local names. A project-wide free class is better than keeping each file's anonymous-namespace copy because the locking contract lives in one place. Both call sites already pass a non-null loop after their own m_pLoop checks, so the header doesn't need to handle null.

In Open, the speech output waits twice in hand-written loops. It reads the state, breaks on READY, fails if the state is no longer "good", and otherwise calls pa_threaded_mainloop_wait. The context and stream versions differ only in the getter, the READY constant, the IS_GOOD macro and the failure message. I'll fold this into a template helper, WaitUntil, in the anonymous namespace. It takes the loop and a callable that returns 1 for ready, 0 for still pending and -1 for failed. The helper loops while the result is at most 0, returns false on a negative result, and otherwise waits. Each call site passes a lambda that maps its own state to that tri-state.

I considered templating on the state enum and passing the getter and predicates instead. A lambda returning an int keeps the helper free of PulseAudio types beyond the loop, and reads more simply at the call sites.

The edge cases are the ones the old loops handled, and I have to keep them. The state is checked before any wait, so an already-READY context or stream returns immediately without blocking. A state that turns bad right after connect is caught before waiting. After each wakeup the state is read again, because the OnContextState callback and the stream's state callback signal the loop. The helper must be called with the lock held, which both Open paths do through the guard taken at the top. The fail messages "no sound server" and "the playback stream cannot be opened" stay as they are, and fail still runs with the lock held.

No new test is needed for what is a pure refactor. The existing spoken-menu tests exercise Open, Write and Drain through the speech output, so they should keep passing unchanged. A useful check is that the context and stream still come up READY against the test sound server. Another is that a failed connect still reports the same log line, which pins down the failure branch of the helper.